When a CSV is opened for confirmation, the dialog shows what kind of file it is and which entry it targets. It does not say what pressing OK will do. If a file that was already read is opened again, nothing warns that OK would add its tickets a second time and double them. The dialog should state what OK will add and replace. It should also show a clearly coloured warning when the round already holds tickets from the file.

Today open_csv fills lbl_kind_ with the kind's display name and lbl_target_ with csv_target_text for the book and entry, then shows the target. Nothing describes the outcome of accepting, so a repeated import is silent. I plan to have a helper, csv_effect, work out from the book, the parsed csv_ and csv_views_ what the file adds, what it replaces, and how many of its tickets the round already holds. The dialog gets two more labels, declared in the header next to lbl_target_.

The effect label joins the adds and replaces texts with a newline and is shown whenever a CSV is opened. The repeat label is a separate widget so it can use a different colour: I set its WindowText palette to kResultColour, the dark red already used for result cells, and show it only when the repeats text is non-empty. Both labels start hidden, like lbl_target_, because they only apply to CSV confirmation. Tests should check that a first read leaves the warning hidden, and that reading the same file again makes it appear with the count of tickets already held.